The autostart entry is handled in the desktop window code, so a headless run has no real one. When the program was started with an explicit application folder, autostart should start this same executable with that same folder. The entry should be set up once, in the same place for desktop and headless runs.

Right now RunDesktop and RunHeadless each build app::AppCore::Setup inline from the application folder, the runtime folder and the wizard flag. The autostart entry is separate: WindowLauncher keeps its own app::AutostartEntry and has a SetAutostartEntry setter, so a headless core has no entry to speak of. I move the entry into the Setup, so AppCore owns it. That means the Setup grows a fourth member. I add one helper next to ResolveProgramOptions that builds the whole Setup. It fills ExePath from platform::ExecutablePath() and the arguments from "--app-folder" plus platform::NativePath(options.AppFolder), so the folder is in native form.

Both run functions call this helper. The launcher's setter and member go away, and with them its include of SettingsSave.h. Where the settings dialog gets the entry from now still needs a look. Test fixtures that built the Setup by hand need a matching helper of their own. A test should check that the arguments carry the native application folder and that the desktop and headless runs differ only in the wizard flag.